Every pipeline kind fills in its shader stage descriptions by hand. Compute, graphics (vertex and fragment) and ray tracing (raygen, miss, closest hit) each set the structure type, the stage bit, the module and the entry-point name field by field. That is the same boilerplate in three places, so a missed field or a mismatched stage bit could slip into one pipeline kind and not the others. I want a single shared way to describe a stage from its bit, module and entry point, used by all three. Pipeline creation should behave exactly as it does now.

Today the compute path in create_compute_shader writes info.stage one field at a time: sType, stage = VK_SHADER_STAGE_COMPUTE_BIT, module = shader->mModule, and pName from entry->entryPoint. build_graphics_pipeline declares a two-element array with only sType initialized, then assigns stage, module and pName for the vertex and fragment stages. The ray tracing build_pipeline does the same with three elements for raygen, miss and closest hit. These are the same four facts written out repeatedly. The arrays are mutable only because they are filled after they are declared.

The file already keeps per-module helpers shared by every pipeline kind: create_module, usable_entry and destroy_module, declared together in the shared header under a comment describing shader stages. The natural place for the stage description is right next to them. I'll add a function that takes a VkShaderStageFlagBits, a VkShaderModule and a const char* entry point and returns a VkPipelineShaderStageCreateInfo. It starts from the sType initializer, so flags, pNext and pSpecializationInfo stay zeroed, just as the brace initializers leave them today. Returning by value lets the graphics and ray tracing callers build their arrays in one const initializer instead of assigning afterward. I considered a macro or a helper that writes into an out-parameter, but returning the struct is simpler, keeps the arrays const, and reads the same in all three places.

The important edge case is lifetime. The returned struct only stores the pointer it is given. entryPoint.c_str() on the ShaderEntry, and mVertexEntry or mFragmentEntry on the pipeline, must stay alive and unmodified until vkCreate*Pipelines returns. That holds today because the strings belong to objects that outlive the call. I'll say so in the header comment so nobody passes a temporary string's c_str(). A null module still cannot reach this code in the compute path, because that path only runs when mModule is not VK_NULL_HANDLE. The graphics and ray tracing callers keep whatever checks they already have; the helper adds no validation of its own.

Besides this file, the header gains the declaration and an extended comment, and the ray tracing pipeline builder switches to the helper for its three stages. I should grep for any other place that fills VK_STRUCTURE_TYPE_PIPELINE_SHADER_STAGE_CREATE_INFO by hand, probably none beyond these three, and convert it too.

For a test, the helper's output should be checked field by field: sType, stage, module and pName match what was passed in, and flags, pNext and pSpecializationInfo are zero. Beyond that, compute, graphics and ray tracing pipeline creation should still succeed on existing shaders, with no new validation-layer messages. That shows the refactor leaves behaviour unchanged.